The mail page and the daily collection can both reach the mailbox at the same moment, listing messages and downloading attachments side by side. Nothing today confirms that overlapping calls each come back with correct, complete answers. I want that behaviour checked, so that simultaneous use of the mailbox stays reliable and any shared state that breaks it shows up early.

Today the mailbox tests run one call at a time, so concurrent use is never exercised. I want a test that starts four `list` calls for alice alongside two `download` calls and joins all of them. Every list must succeed and equal the first one, and each save must land at its expected path under `folder()`: uid 1 index 5 gives "电子发票.pdf", and uid 9 index 2 gives "today.pdf". The two downloads fetch different attachments on purpose. Two saves of the same file name at the same moment would race on the file itself, and that is not what this test is about. I prefill the result vectors with `make_error("not run")`, so a thread that never stores its result shows up as a failure rather than a default success. The test needs `<thread>`. Whether each call opens its own connection and `ImapClient`, and shares nothing else, still needs a look while I run this under load.

While reading `ImapClient` I also want to tidy `fail`. It marks the client broken and currently returns `Result<void>`. That makes every caller in `command` write `make_error(fail(...).error())`. If `fail` returns `Error` directly, those sites become `return fail(...)`, and `broken_` is still set exactly as before. A short header comment should say what it does.